The scripted playthrough captures a shot of the movie and of the end screen, but nothing of the second level while it is being played. We want an optional capture of that level after its sparks have risen for a while, so its rendering can be checked visually.

Right now `LevelTwo()` only builds a click at the centre of the sample's done rectangle, computed from `kSampleDoneLeft/Right/Top/Bottom`. That click completes the level. Nothing is captured while the level is on screen, so its animated look never appears in any output file. `Movie` and the end-screen helper already take a shot name, and I want this helper to work the same way. I add a defaulted `shot` parameter so existing callers keep the same script. When a name is given, the shot lines go before the click, because after the click the level is gone.

The capture uses "ready 12 : shot" followed by "after 2 : shot", both writing to the same file. My understanding is that this lets the sparks rise before the shot is taken. How the script runner reads those directives, and whether a second write to the same file overwrites the first, still needs a look. A test should pin down two things. With no name, the script is exactly the bare click. With a name, both shot lines come before the click, in that order.